The expected-values table in the InkDocument WordAroundIsWhatADoubleClickSelects test is aligned unevenly. The first four rows are packed tight, while the last row has wider two-digit pairs. It should be laid out in even columns so the expectations are easy to scan and so the formatter stops rewriting it.

The test builds a document from "one  two\r\nthree" and lists, for each caret position, the pair WordAround should return. The first four rows hold single-digit pairs like {0, 3} and {5, 8} with trailing comments. The last row holds {10, 15} six times. Because the pairs differ in width, the braces do not line up, though the comments do. The expected values and the loop that checks them are fine. Only the layout is off, and that is probably what a column-aligning formatter keeps flagging.

I am only padding the narrow pairs so each one takes the same width as {10, 15}, and shifting the comments to keep them in one column. I am not changing any value, the order of entries, or the loop. The checks must stay exactly the same, so the test should pass as before and cover the same positions, including the spaces and the caret inside "\r\n".